The image writer exports an Indexed image over DeviceRGB as an RGB BMP when the samples only happen to match RGB length. Those samples are palette indices, not colours, so the BMP is wrong. Palette images should come out as true colours, expanded through their lookup table. When the table is not available, the indices should be written as raw bytes.

Today the size check works only from the colour space names. For {"Indexed", "DeviceRGB"} it accepts the samples as RGB and writes "i_4.bmp" even though each byte is an index. The existing test comment even says the RGB test matches any entry. The cause is that the names alone don't give the components of a sample. For 8 bits I mean to treat the expected length as unknown when the components are not known. Then an indexed space named without its table falls through to the raw ".bin" path instead of being misread as RGB.

The real fix is to take sample sizes from the stream's own colour space when it has one. Palettes over grey or RGB are then expanded through their table. That space, its lookup table and any ICC profile are often indirect, so the writer needs a resolver lent to it. Without one, references count as unknown. The extraction entry point has to pass one in from the document. The test should pin that the table-less indexed case yields "i_4.bin" with the untouched index bytes. The other layouts should stay as they are.